The "警告" yes/no question in the Qt dialog service gives back IDNO when the user closes it with the close box of its window frame, so callers cannot tell that from a deliberate "いいえ". Closing the frame should report IDCANCEL, meaning no answer. Esc should still mean "no", and the yes-only form should still return IDYES however it is closed. This lets callers treat an abandoned question differently from a refusal.

Right now QtDialogService::warning builds a plain QMessageBox and hands it to runBox with the はい/いいえ pair. IDNO is the fallback, so a box dismissed without a chosen button comes back as IDNO. The interface comment even says so. Esc and the frame's close box both end up there, and the caller sees one result for two different user intents. I want only the close box to mean "no answer". Esc should keep mapping to the "no" button, because that is what users expect from a question box.

The trouble is that QMessageBox itself does not tell these apart in its result. So I plan a small local subclass that overrides closeEvent. It records a flag when the close arrives with no clickedButton(), then forwards to the base handler. I expect an Esc press to go through the escape button and set clickedButton before any close, so the flag stays false for it. That needs checking against how runBox wires the escape button. Changing the fallback value passed to runBox is not enough, because that would also change what Esc returns.

The YesOnly path keeps returning IDYES regardless, as before. The interface comment has to describe the new contract. Callers that compare against IDNO probably need a look, to see whether IDCANCEL should abort instead. Tests should pin that Esc gives IDNO, that the frame close gives IDCANCEL, that the buttons give IDYES or IDNO, and that YesOnly always gives IDYES.